The search-typing timing in this program simulates keystrokes with the Qt test helpers. Letters that have no key of their own on a keyboard are probably not delivered the way real typing delivers them, so those queries are measured wrongly or not at all. Each character should reach the search field exactly as typed text.

For every character of the query, the loop listens for `listChanged`, arms `listPaints`, and types the character with `QTest::keyClicks(&field, QString(c))`. It then waits up to 2'000 ms for a paint. `keyClicks` works out a key code from each character, and probably maps only a limited set. For anything else the events it sends likely do not match what a platform produces, so the field may not insert the letter. Then no list change and no paint follow, and that keystroke silently drops out of `keys`. The fix is to build the events myself and send them with `QCoreApplication::sendEvent`: a `QKeyEvent` press and release with `Qt::Key_unknown`, no modifiers, and the character as text. A line edit inserts from the event text, so this holds for any letter. Picking a specific `Qt::Key` would not help, because many letters have none.

Dropping `<QTest>` means including `<QKeyEvent>` and `<QLineEdit>` directly, since they may only have come in through it. Whether the build still needs to link Qt Test needs a look. A check should confirm that a query with such a letter changes the field text, and that keystrokes which leave the same rows are still not counted.